The update code and its tests still use opaque class names and a muddled header layout. The update dialog is called TForm9, the HTTP fetcher is THTTPGet, and shared pieces such as the program state, the safe-call helper and the message box all sit under an "app" directory that has nothing to do with where they belong. Anyone reading the update checker cannot tell what a TForm9 is. The update checker, its header and its tests should use descriptive names and sensible homes for those shared pieces. Behaviour must not change, and the code should follow the project's current formatting style.

Today UpdateChecker takes a TForm9 pointer for the update window and builds a THTTPGet child named HTTPGet_CheckINI to fetch the settings file. That child has a 64 KiB cap and an OnDoneFile callback. It includes ProgramState, SafeCall and MessageBox from "app/". The test file follows the same pattern. It holds a TForm9 in a unique_ptr, waits on THTTPGet::runningWorkers() in cleanup, and finds the fetcher by type with findChild<THTTPGet *>. The names say nothing about what these things are. ProgramState and SafeCall are base utilities and MessageBox is a widget, so "app/" is the wrong place for them.

I'm renaming TForm9 to UpdateWindow and THTTPGet to HttpDownload. The shared headers move to "base/" and "widgets/". I'm deliberately leaving the object names alone: "HTTPGet_CheckINI", "TimerUpdateCheck", "HTTPGet1" and the "Label"/"Button"/"Timer" child names. Tests look children up by those strings, and the member fields HTTPGet_CheckINI and TimerUpdateCheck are part of the public surface the tests touch. Renaming them would widen the change and risk breaking lookups for no gain.

One alternative the code invites is a type alias, for example `using TForm9 = UpdateWindow`, which would cut churn. I'd rather rename outright. An alias keeps the opaque name alive and invites new uses. The forward declarations in UpdateChecker.h also need the real class names, and an alias cannot be forward-declared as a class.

In this test file only the type names, include paths and formatting change. HttpDownload::runningWorkers() takes the place of THTTPGet::runningWorkers() in cleanup, and findChild<HttpDownload *> replaces the old lookup. The rest stays as it is: the 3000 ms timer interval, the MaxBytes check of 64 * 1024, the "GET /lumivortex/check.ini HTTP/1.0" request-line check, and the Portuguese question text. The includes are regrouped into one sorted block. The main header's separate first slot goes away under the new style, and the blank line before <memory> is dropped. The anonymous-namespace brace moves to its own line. Long QCOMPARE calls are rewrapped with the newer continuation indent.

Other files change in step. UpdateChecker.h and UpdateChecker.cpp get the new forward declarations, the new constructor parameter type and the new member type. The UpdateWindow test gets the same renames. The class definitions and header files themselves must be renamed, and the build lists need updating. Any other caller still including "app/..." or "update/TForm9.h" also needs a look, probably the main window setup at least. A missed include will fail to compile rather than misbehave quietly, which keeps it easy to catch.

For tests, the existing suite is the safety net, and it should pass unchanged apart from names. The checks that matter most are the findChild-by-type lookup together with the unchanged object name, because together they confirm the fetcher is still created as the same kind of child. The runningWorkers() drain in cleanup should also still work under the new class name. The verbatim questionText comparison confirms the reflowed string concatenation in UpdateChecker.cpp still produces exactly the same message.